The diagnosis code keeps its own raw hex copies of the AxisStatus bits: positive limit, negative limit, motion complete and homed. The simulator and the other tunewright pieces also each keep a copy. If the protocol's bit layout ever changes, these copies drift apart silently. Every consumer should read the same definitions so the values can only disagree in one place.

Right now the diagnosis header hard-codes kPositiveLimit as 0x20, kNegativeLimit as 0x40, kMotionComplete as 0x400 and kHomed as 0x800. The sim controller repeats those same literals as AXIS_* constants. The lift and emergency-stop code use bare 0x401 and 0x400 for unrelated registers, which makes it easy to confuse the motion-complete bit with the lift-stopped bit or the emergency-stop flag. I'm moving all the status bits into one movaris protocol header and pointing each user at it. I considered just adding a cross-reference comment, but that still leaves several literals to keep in sync by hand.

In this file the names and their int type stay as they are. kEitherLimit and helpers like complete() keep working unchanged, and callers are untouched. The protocol constants are probably std::uint16_t, and every value fits in an int, so narrowing isn't an issue. A test should check that the diagnosis constants equal the sim's AXIS_* values and still decode a sample status word the same way.